Blind and low-vision players cannot play the game today. Nothing in the engine speaks what the screen shows, and the host's own menus, tool-strip buttons and message boxes are silent too. We want self-voicing: the engine speaks these aloud through whatever speech facility the host has. The player should be able to switch it in the configuration and with Alt+V at any moment, and the choice should be remembered for the next start. A run should also be able to force it on without changing the stored setting. With no speech available, the game should stay silent as it is now.

The engine gets its outside world through Platform (host, clock, settings store, audio, fonts, movies, diagnostics stream, dialogs) and its per-run knobs through EngineOptions. None of these carries speech, and the Host cannot report what its menus light up or what its message boxes ask. So self-voicing has no source and no sink. I'll give Platform an optional Speech pointer. The engine will hold it as a reference, falling back to a static NullSpeech when none is given, so the narrator never checks for null. I'll add a Narrator member that depends on speech and diagnostics. It must be declared after both, because members are initialised in declaration order. The Host will get a small HostNarration listener, set in the Engine constructor and cleared in the destructor so the host never calls a dead narrator.

The setting's state has three sources: the stored SelfVoicing setting, SpeakOverVoice, and a run-only EngineOptions::selfVoicing. I'll put them in one place, applySelfVoicingSettings(announce). readAllSettings calls it quietly at start, and the config dialog calls it with an announcement when either setting changes. toggleSelfVoicing works from what the narrator currently does, not the stored value, so a run forced on by the option turns off on the first Alt+V. It also clears the option, because the player's own switch should win. It then writes the setting through settingsSection only when that section exists, since the toggle may come before settings are read.

Alt+V stays the host's shortcut like Alt+Return, in both the headless and Qt hosts, and never reaches the game as a key. Tests should check the following. A missing speech means silence. Alt+V flips the stored value and announces the change. The run option enables voicing without writing the setting. Headless message boxes and chosen popup items reach the narrator.